Today the camera keeps itself on the drawn ground every time it walks. Whether a walker may leave the ground is the viewer's rule, not the camera's. The camera should move freely, and the viewer should keep its walker on the ground it draws. Walking in the running program must not change.

Right now Camera::walk saves position as walkStart before it steps. It then applies the forward, back and strafe steps and calls keepWalkOnDrawnGround(*this, walkStart). That makes the camera depend on view/walk_bounds.h and on the viewer's idea of where the ground is. Any user of Camera, tests included, gets clamped whether it wants that or not. I want walk to only scale kWalkSpeed by seconds and take the independent steps, with no bounds check. Then the camera source file no longer pulls in walk_bounds.

The clamp moves to moveCameraByInput. There I save camera.position before camera.update and call keepWalkOnDrawnGround afterwards, so the running viewer still slides along the edges. The start point now comes from before the whole update, not just the walk, so I should check that nothing else in update moves position. The WalkBounds test has to do the same save, update and clamp. It should still check that the walker stops at each edge, slides along it, and that the view does not turn. Other Camera callers probably need a look too.